When two launcher windows are open on the same extension, each one saves the program list exactly as it shows it. Whichever window saves last overwrites the other's edits: a Delete in one window can undo a To Top made in another. It can also bring back an entry that was deleted elsewhere, or drop one that was added elsewhere. Add, Delete and To Top should act on the list as it is stored. Afterwards the window should show the stored list. A save that fails should be reported to the user rather than lost, and long lists must keep every entry.

Today a window treats its own list box as the truth. An edit changes the box, and then the whole section is written from it. The existing test states this outright: after one window moves "/b" to the top and a second window deletes an entry, "the section holds the list of whichever wrote last, whole". That is consistent, but it is wrong for the user. The second window never saw the first window's change, so writing its stale copy silently reverts it. The cause is that an edit carries a snapshot of the list instead of a description of what the user did.

So I want an edit to name its entry by text and say what to do with it. It is then applied to the list read inside the store's write lock. The header grows a LISTEDIT with kind, text and occurrence, plus results: changed, position, from, before and result. ApplyListEdit holds the pure rules, and EditStoredList wraps them in the read-modify-write. I prefer this to comparing timestamps and asking the user to reload. Merging by intent means neither window's edit is lost, and nothing has to be resolved by hand.

The rules need care at the edges. To Top or Delete of an entry that is no longer stored must do nothing and report position -1; in particular, it must never bring a deleted entry back. Entries are named exactly, so letter case counts, and duplicates are told apart by occurrence. To Top of the second "x" moves that one, and Delete of an occurrence that no longer exists does nothing. Add is different. It ignores case, including beyond ASCII, so "/opt/éditeur" matches "/opt/Éditeur" under a UTF-8 locale, and it never doubles an entry that another window added. An entry cut short to PATH_MAX - 1 characters when it was loaded has to name its whole stored value. Otherwise To Top on a long path would fail to find it.

After the edit, the window has to show what is stored, not what it had before. ShowProgramList rebuilds the box only when the texts differ, so icons survive. ShowStoredList, used on activation as well, keeps the selection on the same entry by text and occurrence. If that entry is gone, the selection goes to the entry now at the old position, or to the last one. With no selection, a browsed program in the program field stays and nothing is selected; otherwise entry 0 is chosen. Delete on a stale window selects the entry that took the deleted one's place.

A failed save also has to be visible. The test makes the profile read-only and runs To Top, Delete and Add. It expects exactly one message box naming the profile path and "Permission denied", with the owner disabled under the box and enabled again afterwards. Standard error should name the path in one line. The window should keep the stored list with the same selection and field, and the file should be unchanged. The launch tests in another file follow the same pattern for a program that cannot start. Lists must also not be counted or numbered in 16 bits anywhere, so I pin To Top on a 32770-entry list.

The tests I plan are these. A rules table drives ApplyListEdit directly and checks the resulting list, changed and position. A stale-window table loads one list, writes another behind the window's back, runs a command, and checks the file, the entries, the selection and the program field. A ShowStoredList table covers moved, vanished and all-gone entries and a browsed program. The old two-window test becomes one where neither window undoes the other's edit.